When a clip can't be played, because the file isn't a regular file or because there's no sound server, the user hears silence and is never told why. The reason should appear at the sounding-clip display. It should be said once per cause, stay available as the display's tooltip while the cause lasts, and go away once sound works again.

MainWindow already implements a set of overrides that the sequencing side calls, such as showSoundingClip and refuseAdd. refuseAdd points a notice at a field through showNotice. Nothing yet covers the case where a clip stays silent. I'll add two overrides, showSilenceNotice and clearSilenceNotice, to the header. The decision about when a cause is new, and so should be told, probably belongs on the caller's side, and I still need to check that it fires once per cause rather than once per clip. showSilenceNotice logs the message with qWarning, stores it in a new m_silenceNotice member, sets it as the tooltip on m_soundingClipDisplay, and shows the balloon with no field to refocus. Keeping the tooltip matters because the balloon fades but the cause remains.

clearSilenceNotice takes the stored message with std::exchange and empties the tooltip. It hides the balloon only if the text on screen is that exact message, so an unrelated tooltip isn't closed. The test needs QToolTip. It should check that the message names the file path and "not a regular file", that the same cause isn't shown twice, that a missing sound server is reported once for a whole phrase, and that a good clip clears both the tooltip and the balloon.